The camera simulator cannot be steered once it is running. A tester can't change the scene without restarting it, and restarting drops the connected client. We want a lab control line on its own loopback port, so commands can change the simulated camera mid-session without going through the camera protocol.

Server today owns a Camera and one listening socket with an accept thread. stop() only flips running_, shuts that socket down and joins the thread. Camera is gaining a control(line) entry that runs a command against the model under its mutex. What is missing is a way to reach that entry from outside the process. I am putting it on a second socket, owned by a separate ControlServer, rather than adding lab commands to the camera connection. That keeps the emulated device protocol clean. The ControlServer gets a callback that forwards each line to camera_->control.

startControl(port) is idempotent: if control_ already exists it returns true. It only keeps the object after start() succeeds, and failures leave their text in error_ so main can report it. controlPort() returns 0 when no control line is running. stop() has to tear the control server down before the running_ early return. Otherwise a server whose main listener already stopped, or never started, would leak the control thread.

Tests should check three things. A second startControl call is a no-op. controlPort() is 0 before the control server starts and nonzero after a port-0 start. stop() closes the control port even when it is called twice.